On the language button, the "LANG" caption crowds or overlaps the globe icon. The button is only 42 px wide, and the spaced caption text does not fit beside the glyph. The icon and the word should sit side by side without touching, so the button reads cleanly.

PaintLanguageButton draws a 12×12 globe starting 4 px in from the box's left edge. That puts its right edge at about 16 px. It then hands "LANG" to PaintCaption in a box inset by 17 px on the left. PaintCaption probably applies the letter spacing used by the other captions. On a button 42 px wide, that spacing makes the centred word wide enough to run into the globe, or nearly so.

I am not changing PaintCaption for everyone, because the other captions rely on their spacing. For this one button I will set ArtFont(8, 700, false) and the glyph pen directly, and call drawText centred and single-line with no extra tracking. I will also make the globe a little smaller and move it left: 11×11 at 3 px. That frees space, so the text box can start at 15 px instead of 17. The inner meridian and equator are computed from the globe rect, so they follow it without further edits. A short comment should note why this caption skips the usual spacing. The lighting-page test expectation that is changing is unrelated to the painting.